The struct that stands for one generated sample is named `SampleSpec`, yet each value is really one concrete mp3 file: a word, a voice, an A4 and a note, with a file name and a frequency. The name reads like an abstract description. It should name what it is, one sample file, everywhere it is used: the manifest parser, the renderer, the generator tool and the tests. This makes the code easier to follow.

`SampleSpec` is declared in the header as "One sample file". `SampleManifest::parse` builds one per A4 value and MIDI note of each line. It keys them by `fileName()`, so a name that several lines give is kept only once, and a name given again with a different voice is rejected. `renderSample` seeds its noise from that same file name, and the tool writes each one to `out.filePath(fileName())`. So the value already is a file identity. I am renaming the type to `SampleFile` and not keeping a `using SampleSpec = SampleFile` alias. That is a pure rename inside the `SampleSynth` namespace, and the alias would just keep the misleading name alive.

The local variables called `spec` become `sample`, including the lambda capture in the thread pool. The comment on `renderSample` changes to say "the same file". The header, the parser's `fileName`/`frequency` definitions, the renderer, the tool's `makeSample` and main loop, and the test's `using` declaration all change together. Any other users of the old name still need a look. Behaviour must not change, so the existing tests are the check: the same file count and the same per-file voices. While I'm in the test, its name pattern is probably worth widening to allow digits after the first letter of the word.